The playback cost budget has no test for text that is both very large and rotated, made of characters no installed font covers. A metafile of thousands of such ExtTextOutW calls (a 3,000-unit font turned 33 degrees, each call 64 characters with advances) can run for seconds or build up large memory. It must stop at the work budget like the other costly shapes. That needs a generator for such a file in the test metafile builders.

The test builders already write an Arial font record, but `arialFont` always writes zero for escapement and orientation. So no builder can make turned text. I'll give it an `escapement` parameter that defaults to 0, so `hugeFontTextEmf` and the other callers keep writing exactly what they write now. The value goes into both the escapement and orientation fields, since a turned baseline with upright glyphs would test something else. The new `lackingCharactersTextEmf` sets a -3000 height at 330 tenths of a degree, the 33 degrees the header comment promises. It then writes the 64 characters from U+0C00 up to U+0C40, which no installed font has, with an advance of 40 each. That spacing is far tighter than the glyph size, so glyphs pile onto the same pixels.

The size passed to `repeated` has to match what one call emits: 8 + 68 + 6 per character, presumably header, fixed ExtTextOutW fields, and string plus advances. It's worth checking that against `text()` so the file lands near the requested byte count. The case joins the work-budget table and is expected to stop. This pins down that the budget now charges each glyph's own square, not just the text box.